Database error messages are written as separate inline strings in each class: the query, the dataset, the table, the batch mover, the report data and the table layouts. The same failure, such as a missing field, reads differently depending on where it is raised. I want every database-layer error message to come from one shared place, so the wording stays consistent and can be maintained or translated in a single spot.

TQuery builds three of its own messages. ParamByName throws "%1: Parameter '%2' not found". InternalOpen throws "%1: the statement returns no rows" when the statement is not a select, and "%1: Field '%2' not found" when a declared field has no matching column. The same "Field not found" text is repeated in TDataSet::FieldByName. Other classes use different wordings for that same case: the memory report data says "Field '%1' not found" with no owner, and the table layout says "Field '%1' not found in table %2". Nothing keeps these in step.

I'll add a shared header of message builders in the db layer and switch TQuery to its ParameterNotFound, StatementWithoutRows and FieldNotFound. The builders take the owner name as an argument, so callers with no owner can pass an empty string. That means FieldNotFound has to behave sensibly when the owner is empty, which the report data will rely on. The dataset, table, batch move and layout code should move to the same header. A test should check that each TQuery failure still raises EDatabaseError, that the message names both the object and the parameter or field, and that an empty owner yields clean text.